The EM_LIMITTEXT handler in the edit control uses a ternary whose two branches are identical, so it looks as if multiline and single-line edits were meant to get different default limits. Along with removing other dead leftovers, it should say plainly what a zero limit means.

In edit_proc, EM_LIMITTEXT with a nonzero wparam stores that value in m->limit. With zero, it picks between two constants according to m->multiline, but both constants are 0x7FFFFFFE. The behaviour is therefore already uniform, but the code suggests a difference that does not exist. I collapse it to a single constant and add a comment that zero means as much as there is room for, so readers stop wondering about a missing multiline default. Giving the two cases distinct limits would change behaviour, and nothing calls for that.

The QLineEdit branch stays as it is: it still clamps to 32767 before calling setMaxLength, and EM_GETLIMITTEXT still returns m->limit. A test should pin down that EM_LIMITTEXT with zero reports 0x7FFFFFFE through EM_GETLIMITTEXT for both single-line and multiline edits, and that a nonzero wparam round-trips unchanged.